A record line holding a negative number now loads as that negative value. No score can be below zero, and the HUD draws no minus sign. Negative record lines should load as 0, and the record-file fuzz target's expected values should follow the same rule.

The game's RecordValue::Value clamps the parsed signed value to INT_MIN .. INT_MAX, so a Rec.dat line like "-5" becomes a record of -5. A score counts up from zero, so such a record can never be beaten downward. It also cannot be drawn by a HUD that has no minus sign. I am moving the lower bound of that clamp to 0 and saying so in its comment. I am not rejecting the line or treating it as a missing one: a line that reads as 0 keeps the "missing line repeats the one before" rule untouched, and values above INT_MAX still stop at INT_MAX.

The fuzz target's own model, Convert, must match. Otherwise every negative input would fail the comparison. So it clamps the strtoll result to 0 .. INT_MAX too, and its header comment now states that range. The fuzz target should still pin down several cases: a sign followed by large digits, "-0", a BOM before a negative value, and a negative first line with no second line, where both records should come out 0.